Replacing a file on save and deleting an item should send the old file only to the freedesktop home trash. On a fresh account with no data folder, the trash should be created. Where no trash can be made, the operation should be refused and the file left in place. Nothing should ever land in the working folder. The tests need a way to check all of this.

Right now this shared GUI test header offers only TestHome and SaveScreenshot. The new trash checks in the safe-save tests and in the shell-operations tests both need the same setup. Each case points XDG_DATA_HOME, where QStandardPaths finds the home trash, at a chosen folder. One folder does not exist yet. The other sits under a plain file, so no trash can be made there. Each case also switches the working folder to an empty one, so the test can assert afterwards that nothing was written there. I'll put a small scoped helper here, implemented in the helper source, instead of repeating qputenv and QDir::setCurrent in every test.

Making it a scope guard means both settings come back even when an ASSERT leaves the loop early. It also makes each table case start clean. The constructor saves the previous variable value from qgetenv and the current path, and the destructor writes both back. I'll delete copying, so one saved state can never be restored twice. The saved value needs the QByteArray include in this header.

One thing still needs a look: if the variable was unset before, the destructor puts back an empty value rather than unsetting it. The tests should pin down three things: the trash path is built from the scoped data home, the blocked case refuses with the old file intact, and the working folder stays empty.